Several test files put a bare EXPECT_EQ or ASSERT_EQ directly after an unbraced if. The compiler warns about an ambiguous else there, which clutters the output and breaks any build that treats warnings as errors. These tests should compile cleanly, with each check still running only when its condition holds.

In DrawingOnIndexedAndPackedFormatsStaysInStep, the row checks are written as `if (pf == pf8bit) EXPECT_EQ(row[0], 9);` and `if (pf == pf24bit) EXPECT_EQ(row[2], 255);`. GoogleTest's assertion macros expand into statement forms with their own internal if/else or switch. Placed under an unbraced if, that probably triggers the compiler's dangling-else warning. The code behaves correctly, but the warning is noise and fails under -Werror. The same pattern appears in the custom control, glyph, themes, bitmap stream, QOZBmp and graph-utils tests, so I want them fixed together.

The smallest fix that removes the ambiguity is braces around each guarded assertion. Rewriting the tests, or hoisting the conditions into separate test cases, would touch far more than needed. Trailing comments stay after the closing brace. In the clipping loop, the streamed `<< x << "," << y` message goes inside the braces with its ASSERT_EQ. Nothing about which checks run should change. The real check is that the tests build without the warning and still pass with the same conditional assertions.